The code pages chosen for a language file's languages live only in one Babelbox user's settings. Another user, a command-line tool or another machine opening the same file reads its texts in the table or default pages and misreads them. The choices should travel with the file itself, so every reader decodes it the same way. Explicit choices still win over the saved ones, and the saved ones win over the built-in language table.

Today CodepageChoice holds only the explicit per-language choices and the lossy flag. named_Codepage and language_Codepage fall from an explicit choice straight to the built-in table and then to the file's default. Nothing ties a choice to the file, so Babelbox keeps per-path keys in its settings and other readers never see them. I want a side file beside the language file, NAME.lan.codepages, that reads and writes by path consult. It needs its own level in the rule, below the explicit choices and above the table, and that level goes into CodepageChoice as a `saved` member.

I make `saved` a std::optional rather than a plain vector. Unset means "read the side file beside the path yourself". Set, even to an empty vector, means "use these as given". Babelbox is to read the side file when it opens a document and then hand the choices in, so the library must not read it again. It also lets a caller ask on purpose for no saved pages. The comments on named_Codepage and language_Codepage have to state the new order. The code elsewhere follows: the Document reads the side file before opening, a PageSource::Saved level, and a test helper and a test that delete the side file so they behave like files written by another tool. Tests should pin the precedence (explicit over saved over table), that an empty but set `saved` stops the side file from being read, and that a write by path brings the side file in line with what it wrote.